On the skull's front and side slides the picture and its labels no longer fit well, probably now that label text is drawn and measured wider. The top of the cranium sits close to the upper edge, and the labels above the skull (Frontal bone in the front view and the review, Temporal and Parietal bone in the side view) crowd the top band or overlap. I want both views to show the whole skull with some room around it, and every label readable, clear of the others and inside the screen. The review slide must match the front view.

The front and side views share two cameras. kFront sits at z 58 and looks at y -1 with a third parameter of 2.7. kSide sits at x 60, also centred on y -1, with 2.8. I am not sure what that third parameter means. Because it grows alongside distance in the close cameras, I read it as a framing extent. Both cameras centre a little below the skull's middle, so the cranium rides high in the frame. Several labels go there: Frontal bone at dx 0, dy -24, and in the side view Temporal bone at dy -70 and Parietal bone at dy -30. The label-line code now assumes letters about 0.9 of the font's width parameter instead of 0.8, with a wider margin, so each label claims more room. The upper labels now run into each other and into the top band.

My fix is to reframe rather than shrink the text. I raise the look point to y 1.5 on both cameras, pull them back (front to z 66, side to x 64), and set the extent to 3.0. The whole skull then sits lower and smaller, with margin all round. Then I move the upper labels out to the sides, where the skull leaves more room. Frontal bone goes to dx -200 at dy 0. In the side view Temporal bone goes to (60, -45), Parietal bone to (230, 10) and Frontal bone to (-170, 10). The simpler option, shortening or shrinking labels, would work against the wider lettering that now matches how the program draws text.

One edge case: Frontal bone used to sit at dx 0, well within its half-width. The line code treats that case differently, probably as a label right above the landmark. At dx -200 it becomes an ordinary side label with a leader line. kFront is also used by review(), so its Frontal bone entry must change the same way, or the two slides will disagree. The close, above and teeth cameras keep their settings, as do the other labels in these views, which I shift only where they collide. I still need to check that Mastoid process and Zygomatic arch stay clear at the new scale.

A test should render the front, side and review slides. It should check that every label's estimated box, using the same 0.9 width rule, lies inside the screen outside the layout bands and overlaps no other label, and that each leader line reaches its landmark.